Error reporting in the installer's run setup is inconsistent and easy to misread. Some checks return an empty string to mean "allowed" and a message to mean "refused". Others return an optional value and pass the reason back through a separate string argument. Opening the log returns a status and can also fill an optional second reason that the caller must prefer over the status text. I want one success-or-failure form that carries its message. Callers should read plainly, with no inverted empty-string tests. Every refusal message, exit code and the records written on refusal must stay exactly as they are.

Today `RecordRefused` returns a string that is empty when a report or log may be kept at a path. It takes the root as `std::optional<InstallRoot>`. `varnel::RecordPathRefused` and `CurrentFolderUnreadable` follow the same empty-means-fine pattern. `ChooseInstallRoot` and `ParseOptions` return optionals and write their reason into a `std::string& error` that each caller must declare beforehand. `RunRecord::OpenLog` returns a `platform::Status` and can also fill `why` with "it is not a regular file.". `KeepRecords` then has to pick `why` when it is non-empty and `opened.text()` otherwise. Every call site has its own small protocol, and the `.empty()` tests read backwards.

I will move these to `Result<void>` and `Result<T>`, which carry the message with the failure. `OpenLog` becomes a single `Result<void>`. It fails with "it is not a regular file." when the path is a directory or another non-regular kind, and with `opened.text()` otherwise. That is the same choice the caller made before, now made once inside the record. The checks get names that say what they verify: `CheckRecordPath`, `CheckCurrentFolder`, and a local `CheckRecordPlace`. Callers then test `!allowed` and use `allowed.message()`. `RunRecord` has a member function called `Result`, which would shadow the type inside the class, so it becomes `ReportResult` and `ErrorText` calls it by that name.

The root is the awkward part. `ChooseInstallRoot` now yields `Result<InstallRoot>`, but the record checks still need to run when no root was chosen. Both `RecordRefusal` and `RootRun::Run` keep the report and log even when choosing the root failed, so a refused run still leaves its reason behind. One option is to rebuild an `std::optional<InstallRoot>` from the result, but that copies the root for no gain. Instead, `CheckRecordPlace` and `KeepRecords` take a `const InstallRoot*`, and callers pass `root ? &*root : nullptr`. Null means there is no root. In that case only the report-is-the-log check applies, and that check still runs first, as it does now.

Ordering must not shift. In `Run`, `KeepRecords` runs before `NoteStart`, and the root failure is refused afterwards with `root.message()`. In `KeepRecords`, the report is checked before the log. If opening the log fails, the current-folder check still comes first, with " Nothing was installed." appended. Only then comes the "Cannot open the log file" message. `RecordRefusal` still ignores why the root could not be chosen; it only uses the root when there is one.

Other places need updating too. The header comments for `OpenLog` and the record-path check should say what fails and with which text. The declarations of `ChooseInstallRoot`, `ParseOptions` and `CheckCurrentFolder` change their signatures. The header needs to include base/Result.h. Other callers of these functions, probably tests among them, still need a look, and any that passed `why` or an error string have to be adapted.

Tests should pin down that every message stays byte-for-byte the same:
- A report that is the log file is refused.
- A report or log inside `btn`, at the lock file or at the marker file is refused.
- A log path naming a folder reports "it is not a regular file.", while other open failures carry the file system's text.
- An unreadable current folder with a relative log path gives its own message.
- A refused command line with an unusable root still writes the report.
- Each refusal exits with `kExitError`.